Statements run through the C API's vdb_exec are compiled without knowing what kind of values their parameters will get. Now that statement translation can depend on parameter types, vdb_exec should tell it, so these statements translate the same way as those run through Query.

Today vdb_exec prepares the SQL with only its text and then matches the caller's names and values against parameterNames() afterwards. Connection::prepare and the translator now accept a ParameterTypes map keyed by upper-case name, and Query::prepareAndBind already fills it from each Param's dataType(). vdb_exec passes nothing, so its translations get the empty default. Every value this API receives is a C string, so I record a name as FieldType::Text when its value is non-null and FieldType::Unknown when it is null, since a null says nothing about the type.

I build the map before preparing. I skip entries whose name is null, and I treat a null names or values array the way the binding loop probably does. Names go through toUpperAscii to match the translator's keys. Because emplace keeps the first entry, a repeated name takes its first type. A test should check that a parameter's type decision depends on whether its value is null, and that lower-case names still match.